Applications that hide their main form from the task bar do so by calling ShowWindow on the application's hidden handle with SW_HIDE, and they set WS_EX_TOOLWINDOW on forms that should have no task-bar button. Today neither works. Message windows ignore ShowWindow and IsWindowVisible, and the tool-window extended style has no effect on the widget behind the handle. Also, code that subclasses a window cannot reach the procedure it replaces, so it cannot chain to it. All three should behave as they do on Windows.

At present ShowWindow and IsWindowVisible only look at the widget behind the handle. A message window has no widget, so both return FALSE. The style words apply the caption, frame, child, top-most and visibility bits to the widget, but WS_EX_TOOLWINDOW is not applied. SetWindowProc can replace a procedure, but nothing returns the one in place. I am adding GetWindowProc, which returns an empty WNDPROC when no procedure is installed, so a new procedure can capture the old one and pass messages on.

Message windows get their own visibility flag, false at creation. ShowWindow on a message window sends WM_SHOWWINDOW (wParam TRUE when shown) only when the visibility actually changes, and it returns the previous state. For the tool-window bit, setting the skip-taskbar hint once is not enough, because the window system probably drops it when the window is withdrawn. So I will reapply it on each show and keep the ex-style readable afterwards.

The header comments need to describe both behaviours. Tests should check that:
- a message window starts hidden and gets exactly the TRUE and FALSE notifications;
- a second procedure can chain to the first and combine its result;
- WS_EX_TOOLWINDOW survives show() and can be cleared again.